Hexadecimal digit tables and ASCII character checks are copied across the code base, and the copies disagree in small ways. Some use the locale's tolower. We want one shared set of locale-free ASCII and hex helpers that every place uses, so behaviour stays consistent and easier to maintain.

In this file, debug_quoted renders a control byte (below 0x20, or 0x7F) as a \u{...} escape. It writes one or two lowercase hex digits, taken from a function-local static string "0123456789abcdef". The JSON escaper keeps its own kHex, and the URL code keeps an uppercase kHex. Those are three copies of the same digits. The shared ASCII header is becoming the single home for these helpers and gains kHexLower and kHexUpper, so I include it here and index kHexLower instead of keeping a local table.

The output must not change. The lowercase case and the shift-and-mask indexing stay exactly as they are, and the rule of skipping the high digit below 0x10 is untouched. A test should pin down the escapes for '\x01', '\x1f' and 0x7F, giving "\u{1}", "\u{1f}" and "\u{7f}", alongside the named escapes such as "\0".